The command-line converter can now read a DBF folder into MySQL, but its workspace and session runner still assumes every session goes from MySQL into DBF. If one workspace mixes sessions of both directions, a session of the other direction is logged on with the wrong factories. For a DBF-to-MySQL session, the run looks for the DBF folder in [TargetDB]. It also points the summary and check at the wrong folder, and it leaves no column map for the new MySQL tables. Sessions should run correctly in either direction. A workspace that mixes directions should be rejected per session with a clear message.

RunWorkspace walks the sessions named in a workspace, reports a missing session file through BadInput, and otherwise calls LogonDatabases and RunSession. The source and destination factories are fixed for the whole run, so a session whose [SourceDB] is of another kind would be logged on against the wrong factory. I want to catch that before logon. I read [SourceDB] DBType from the session, map it through TKindRegistry::KindOf, and compare it case-insensitively with the kind of SourceDBFactory->GetDBType(). On a mismatch I call BadInput and continue. The message names both kinds and suggests a separate workspace with the matching direction value: dbf-to-mysql when the session reads DBF, otherwise mysql-to-dbf. An empty DBType, or a missing factory, is left alone so older sessions keep working.

RunSession today takes the folder from the dbf_database parameter, or else from [TargetDB] Database. It uses that folder both as a bad-file fallback and, further down, for the summary and the check. When the source is DBF, the DBF side is [SourceDB], so reading [TargetDB] would give the MySQL database name. I split this into dbfFolder and folder. dbfFolder is the DBF side's folder in either direction: the parameter wins, otherwise [SourceDB] or [TargetDB] Database depending on the source kind. folder keeps its old meaning for the later code and becomes empty when the source is DBF, because only a DBF target's folder holds the tables the summary and check describe. The later uses of folder probably need a look to confirm they handle an empty value gracefully. The fallback list for failed rows should use dbfFolder, since a DBF source folder is still a sensible home beside the tables.

New MySQL tables have no file to stand beside. WriteColumnMapFile now returns early for a server table only when TConvertGlobalStore::ColumnMapFolder is empty, so RunSession has to set that folder. For a DBF source I set it to the session file's absolute directory; otherwise I clear it. Clearing it matters because it is global and a workspace runs several sessions in a row.

I considered letting each session rebuild its own factories from its DBType instead of rejecting mixed workspaces. But the factories are chosen once per run from the direction key, and rebuilding them per session would reach far beyond this file. A clear refusal is the smaller, honest step.

Tests should pin down several things. A workspace mixing a DBF-source session into a mysql-to-dbf run gives the BadInput text with direction=dbf-to-mysql and skips only that session. A session without a DBType still runs. For dbf-to-mysql, the DBF folder comes from [SourceDB] when dbf_database is absent. The .map.csv for a created MySQL table lands beside the session file. A following mysql-to-dbf session writes no such map, because ColumnMapFolder was reset.